A flush waits for everything written since the last flush to reach the device, so all of the device's work lands at flush time. Callers want a way to get that writing started earlier, while they keep working, so the durable flush later has less to wait for.

Today fileFlush calls the platform's flush, and that call does all of the device writing in one go. On POSIX, posixFlush calls fsync. I am switching it to fdatasync, because times and attributes that no read needs do not have to be durable. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE can queue the dirty pages and return without waiting. I am adding a flushStart entry to CalPlatform and declaring a fileFlushStart wrapper in this header. It returns void because it is only a hint. If the system refuses, fileFlush simply does the whole job, so there is nothing a caller could act on. A closed FileRef, meaning a null handle, is skipped.

Windows and non-Linux POSIX answer true and do nothing. Every platform table has to gain the entry: win32, posix, FakePlatform and PowerCut. The PowerCut version must count as nothing durable. Tests should check that a failure in the start step does not change what fileFlush returns, and that data is only counted as durable after fileFlush.